The file dialog opened by ::vesk::filedlg has two problems. First, the save dialog silently overwrites an existing file instead of asking the user before replacing it. Second, when the main window sits near or past a screen edge, the dialog is centred on it and can land partly or wholly off the work area, sometimes with its title bar unreachable. The save dialog should confirm before overwriting. The dialog should stay inside the work area the way Windows places its own dialogs, or at least keep its top-left corner visible when it is too big to fit.

Right now fileDialogCommand gives both open and save the same kFileDialogFlags (0x881A24), so the save dialog never asks before replacing a file. I'll give the save path its own flag set with the overwrite-prompt bit added, 0x881A26, and leave the open dialog's flags as they are. centringHook calls centredPosition on the main frame and the dialog frame and passes the result straight to setWindowPos. With a main window at -300,-200..0,0, that puts a 100×50 dialog at -200,-125. I'll keep centredPosition as the pure centring step, since the test still checks it gives x -200 in that case. The clamp goes in the hook: get the work area for the main window, then pull x and y down to right/bottom minus the dialog size, and after that up to left/top. Clamping to the top-left last means a dialog larger than the area ends up at the area's corner, so its title bar stays reachable. I'll do the maths in int64 so large coordinates can't overflow. If workArea fails, I skip the clamp.

In the tests, the description check should expect the save dialog's flags to differ from the open dialog's. The centring table, with a 0,0,1600,1160 work area, should cover three cases. A dialog pushed off the top-left moves to 0,0. One off the bottom-right becomes 1100,760..1600,1160. A 2000×1300 dialog sits at 0,0. The existing in-area cases, including the truncating division, must stay unchanged.